Context menus and completer suggestion pop-ups look out of place in the app. Today a QMenu gets only a selected-item highlight from our style sheet. Its frame, background, padding, disabled items and separators fall back to the platform default. A completer's pop-up, for example the name suggestions in a file dialog, gets no styling at all. Both should look like our combo-box drop-downs: the same surface colour, thin line border, rounded corners and brand selection. They should also have comfortable item padding, with disabled menu entries and separators that are readable.

The application sheet already gives combo-box drop-downs a look of their own. That rule is QComboBox QAbstractItemView, which sets {surfaceVariant} as the background, a 1px {line} border, an 8px radius, no outline and {primary}/{onPrimary} selection colours. Menus get only QMenu::item:selected, so their frame and items come from the native style. Completer pop-ups fall outside every rule. The cause is that a QCompleter's popup is a top-level list with no ancestor a descendant selector could name. It cannot be reached the way the combo's view is.

For menus, a rule on the QMenu type name itself is enough. I give the menu the drop-down's frame plus 4px padding. Items get 6px by 20px padding and a 6px radius, so the existing selected highlight reads as a rounded pill. Disabled items use {outline}, and separators get a 1px {line} rule with margins. The menu text needs a foreground, so I add an {onSurface} token mapped to paletteText(). For completer pop-ups, a broad QAbstractItemView rule would restyle every list and table in the app. The alternative is to set a style sheet on each popup, but that duplicates colours and drifts from the theme. Instead I add a dynamic property, popupList, and extend the combo rule's selector to also cover QAbstractItemView[popupList="true"]. A separate helper walks a widget tree and tags each QCompleter's popup with that property. Lists with the property also get 4px by 8px item padding.

Elsewhere, callers have to invoke markPopupLists on roots that own completers, such as file dialogs. The property name in the helper's constant must match the selector string exactly. A dynamic property set after polish probably needs a re-polish to take effect, so the helper should set it before the popup is shown. A test should check that a completer's popup under a dialog ends up with the property set. It should also check that unmarked lists elsewhere keep their default styling.